Several files each keep their own copy of the helper that snapshots the members of a ring or chain, and the copies differ. One stops only when it returns to the head, so it walks off the end of a null-terminated chain. One shared, consistent helper is wanted.

In this file, members(objq*) copies a ring into a vector in ring order, so a walk can deactivate or move members while it iterates. It stops at null or at the head and returns nothing for a null ring. Elsewhere there is a generic template with the same logic, and another objq copy whose loop tests only q != ring. That copy would dereference null on a chain that ends in null. Keeping three versions invites this kind of drift. core/lists.h already holds the ring and chain primitives, so the helper belongs there.

I'll put a single template there that handles both rings and null-ended chains, include that header in each caller, and delete the local definitions. The local copies must go, not just be shadowed. The header-level duplicate would be a redefinition once lists.h is included, and the anonymous-namespace copy is easiest to remove than to reason about. Template deduction gives objq* callers the same behaviour as before. Lists.h also needs to include <vector>. A test should check that a null head gives an empty vector, that a one-element ring gives just itself, that order holds for a multi-member ring, that a null-terminated chain is handled, and that a walk may free members taken from the copy.